The end-to-end harness can only give the program under test the terminal or /dev/null as standard input. That leaves no way to test the new `scan -`, which reads standard input as a file named "-", or to test what the master-password prompt does when standard input is a pipe. Tests need to pipe chosen bytes, of any size, followed by end of input. They also need to choose whether the process keeps the terminal as its controlling terminal or has none, as under a CI runner, while still answering terminal prompts.

Today the `Process` constructor opens a pty and two pipes for stdout and stderr, then forks. The child calls `setsid`. When `stdin_tty` is set it makes the pty slave its controlling terminal with `TIOCSCTTY` and duplicates it onto fd 0. Otherwise it takes the other branch, which the option's comment describes as /dev/null. No case makes fd 0 a pipe. I want a third case, chosen by an optional string in `Options`: the child gets the read end of a fresh pipe on fd 0. It calls `TIOCSCTTY` only when the test asks to keep the terminal, so by default it has no controlling terminal after `setsid`, which is how a CI job looks.

The parent can't simply write the bytes before returning. An input larger than the pipe's capacity would block until the child reads it. The child may also prompt on the terminal first, for example for the master password, and the test only answers that after the constructor returns. So the writes run on a thread that loops over partial writes, stops on any error and closes its end so the child sees EOF. If the child exits without reading, a write would raise SIGPIPE, so the thread ignores it. `signal` changes the setting for the whole test process, and I accept that. The child closes both ends after `dup2`, and the parent closes the read end. The destructor joins the thread after `waitpid`. By then any pending write fails, so the join can't hang. The header needs `<thread>` and a `std::thread` member.

Tests should pin down several things. `scan -` finds a secret in piped text and reports it under "-". An input larger than the pipe capacity arrives whole. With the terminal kept, the password prompt is answered over the pty while the data still flows through the pipe. Without a controlling terminal, the prompt probably fails cleanly rather than hanging.